A pasted negative loss coefficient or pipe length can outweigh the friction, and the head loss readout then shows a negative value, which no pipe can have. It should show "---", the same as for a value that is not finite. Minus zero should still read as zero.

Today HeadLossText only guards against non-finite values. Anything else goes to FormatPattern, with "##0   " from 100 on and "#0.0  " below it, so a negative sum prints as a negative loss. The cause is upstream: a negative coefficient or length typed in by paste. I could reject those inputs where they are read, but the readout is the single place every head loss passes through, so I add "headLoss < 0" to the existing non-finite check. The header comment for the readouts needs the same wording. Rejecting a negative count in RowTotalText for the load units goes along with this.

The edge case is minus zero. "-0.0 < 0" is false, so it still formats as "0,0  ", and a test should pin that down. The test should also cover small negatives such as -0.01, large ones such as -250, and a huge one such as -1e30. All of these must give "---".